Some sources do not match the project's formatting. Include lists are out of alphabetical order: the KeyStore header sits below later entries. Some lines also run past the column limit. The formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

In this test file, "core/keys/KeyStore.h" sits after "core/storage/AtomicFile.h". The formatter's include sorting wants it right after "core/check/IntegrityCheck.h", because "keys" sorts before "publish" and "storage". The loop in the PublishState test that sets `named` also runs past the column limit, since it compares `p.file` with `kPublishStateFile` and `p.problem` with the long message text on one line. The same two patterns show up in other test, GUI and CLI files: misplaced KeyStore includes and over-long calls or conditions. So I am treating this as a project-wide formatting pass, not one file at a time.

I will apply the formatter's own output rather than fix things by hand, so that a later run leaves the files untouched. Nothing about behaviour changes. The `named` expression only wraps after the assignment, and the message string stays exactly as it is, so the test still checks the same text. No new test is needed. The existing PublishState test should keep passing, and a formatter check over the sources should come back clean.